Segment lengths typed into the mesh tables are accepted even when absurdly small, since any value above 0 passes. A person typing a length should be held to a sensible minimum of 1e-05 m and told that range. Lengths from data files must keep the wider range, so existing problems still load and close cleanly.

Today the Length [m] column of SegmentWindow checks against kSegLengthRange alone, so a typed value is refused only at 0 or below. The message reads "must be above 0 and at most 1.7e+308", and a typed 0.0000001 is taken. I want two bounds on the same column. A lower bound for what a person types, 1e-05. The shared reader range for values the problem carries, so that a data file or drawing conversion with a tiny segment still leaves the window free to close. So I won't narrow kSegLengthRange itself, because the reader shares it. I'll give the column a separate typed lower bound, kSegLengthTypedLo, and the table's column description probably needs a field for it.

That bound changes the refusal text to "between 1e-05 and 1.7e+308", so the mesh-window cases for "0" and "-0.1" need the new wording. A broader test should pin down several things. Values typed below the bound (9 µm, 0.1 µm, 0) are refused and the range is named. The same value from the problem closes the window. A value on the bound, 0.00001, is taken.